Every transition step in the player currently makes the effect paint or capture the show area to get its starting and ending images. The background control's output is predictable, though. The player should be able to get the background's exact look cheaply, so effects can start from a known image instead of repainting.

Today BackgroundImage composes the placed picture off screen and copies it in paintEvent. For the parts the picture leaves uncovered, paintEvent fills in the parent's Window palette colour, or black if there is no parent. The class comment still claims it draws nothing there and lets the parent show through, which is wrong. I will fix that comment. I want a Look(width, height) call that returns the full 32-bit image the control paints. Later the player composes the show picture and shadow onto it and hands the result to the control as a known look.

I will move the colour lookup into an AreaColour helper so paintEvent and Look can't drift apart. Look should compose the picture if needed, fill the bitmap with that colour, then copy in the composed image at m_origin. It must return an empty bitmap when the device pixel ratio isn't 1 or the size doesn't match. Guessing the look in those cases could produce something that differs from what actually gets painted. A test should check that Look matches paintEvent's output for a centred picture and for no picture, and that it returns empty for a mismatched size.